Filling a dataset from text, such as cells from the import grid, only works one record at a time through field writes. Each write goes through the field's conversion and the record hooks. There is no way to put a text straight into a cell of a store column. What is needed is a way to store a text in a column cell that gives exactly the same bytes, and raises exactly the same errors, as writing that text to the field. A bulk fill must never disagree with a record-by-record fill.

Today the rules for reading a text into a field live inside TField::SetValue. Each target type has a String case. Integer uses StrToInt, Float uses StrToFloat with the format settings, and DateTime uses StrToDateTime followed by the TryDateTimeToTimeStampMs range check. Boolean uses a file-static booleanText that accepts a non-empty prefix of "True" or "False" in any case. An empty text calls Clear(). The typed value then goes through valueToSlot. A column cannot reuse any of this, because it is tied to a field and a dataset. If I copied it into the column code, the two copies would drift apart.

So I move the text rules next to valueToSlot and blankSlot as a free function, textToSlot, and export booleanText from the same header. textToSlot takes the text, type, size, slot, format settings and the field name used in error messages. An empty text gives the blank marker. Otherwise the text becomes a typed Value, and valueToSlot writes it with the cell rules. The errors keep their wording: "is not a valid boolean value for field", "Invalid date and time value for field", and "Cannot access field ... as type" for types that have no text form. TField::SetValue then sends every String value through textToSlot and writes the slot, and its per-type String cases go away. I still need to check that an empty String now gives the same result as Clear() did. The new column method, TStatCol::SetCellText, does nothing when stride_ is zero. It builds the slot in a 64-byte stack buffer, or in a heap vector when DataSize is larger, and copies it in with CopyCellIn. The conversion throws before the copy, so a rejected text leaves the cell as it was.

Tests should fill columns from grid text and check that the result matches a record-by-record fill. They should cover empty texts, Boolean prefixes, bad Booleans and out-of-range dates, each with the same error text. They should also check how often the record hooks run in each path.